When the window closes and its settings cannot be saved (for example the folder is read-only or the disk is full), the reason only goes to the standard error stream. Most users never see that stream, so they close the program without knowing that the changes from this run are lost. The failure should also be shown to the user, with a message naming the file and the reason. The window should still close, the old file should stay untouched, and the standard error line should stay.

Right now TMainForm::SaveSettings catches any std::exception from WriteWindowSettings. It writes one line to std::cerr, starting with "moravel: the settings could not be saved to", then the file name and e.what(). After that the window closes. Closing is the last chance to tell the user, and a line on stderr is invisible when the program starts from a desktop. So the failure needs to reach the screen as well. I don't want it to replace the stderr line, which scripts and logs still rely on.

I'll build the reason text once, starting "The settings could not be saved to …". I'll print it to cerr with the lowercase "moravel: " prefix and pass it through the form's showMessage_ hook with the title "Moravel". Going through the hook, and not calling a message box directly, keeps the path testable: a fixture can record the messages instead of blocking on a modal dialog. Because the text is built once, the two outputs can't drift apart. The window must still close even though a message appears, and the write stays atomic, so the old file keeps its bytes and no temporary file is left.

The existing read-only-folder test runs the window as "nobody" in a child process. It needs one more exit code for "not shown". It should read the fixture's recorded messages before the fixture is destroyed. It should pin down that exactly one message was shown, equal to "Moravel: " plus the reason. It should also check that stderr still holds "moravel: " plus the same reason and a newline. When the shown messages don't match, the child should print them so a failure can be diagnosed. The file's header comment and the comment on SaveSettings need updating too.